When the user returns from a module to the module menu, for example by pressing its back button, the Up and Down arrows no longer reach the menu. The leftover focus on a button or a hidden field swallows them. The arrows should move into the menu again, so the menu can be driven by keyboard alone.

Right now the window's event filter (AtalhosDaJanela::eventFilter) gives the arrows to the module menu only when nothing is focused, when the window itself has focus, or when a QTabBar has it. After FR_bVoltar is clicked, the focus stays on that button, or on a field like FR_eFck on a screen that is no longer shown. Any such widget makes the filter return false, so EntraNoMenuDeModulos never runs. I could try to clear or move the focus on every return to the menu. The cleaner route is to flip the rule: only controls that really use the arrows themselves keep them. Those are line edits, spin boxes, combo boxes, item views, text edits, plain text edits, sliders and ItemDaLista. A control like that must also be visible. Everything else, buttons and invisible fields included, hands the arrows back to the menu. This needs the QAbstractSlider include.

The test should open a module from the menu and focus one of its fields. Then it clicks the back button and checks that we are at module 0. After sending Key_Down, the focused widget should carry a positive "modulo" property. I send the key to the current focus widget, or to the window if nothing is focused. That is roughly where a real key press would arrive, so the filter runs against the stale focus.